Numeric inputs in the product form (cost, price, commission) are treated like any other text box, so shared UI code cannot tell money fields from percentage fields. They should be identifiable by the kind of number they hold, consistent with other forms.

Right now the TFormProd constructor installs an amount filter on m_price and m_commission, and an upper-case filter on m_price. It also puts the form's event filter on every field. None of that records what the field means. Commission goes through the same amount filter as price even though it is a percentage. Any shared behaviour that should differ between money, percentages and quantities has nothing to key on. I could extend installAmountFilter, but it takes no kind and not every numeric field uses it. Some forms call InstallAmountFilter instead, and some fields get no filter at all. So I'll tag each widget with its kind from the shared NumberField header: m_cost and m_price as Amount, m_commission as Percentage. The existing filters and installEventFilter calls stay exactly as they are.

The same tagging has to go into the other forms that hold amounts, percentages or quantities, so the behaviour is uniform. I should check where m_cost gets its input filter, since tagging it does not add one. A test should pin down that each of the three widgets reports the right kind. It should also confirm that typing into m_price and m_commission still passes through the existing filters unchanged.